When the connection limit is reached, a client that sends a request and then never reads the answer can keep its slot busy for as long as the write lasts. Clients flooding the server with pipelined requests, or with fresh handshakes, can fill every slot the same way. A known register (a client that has already posted with a valid code) must still have each of its posts answered 200 throughout. A connection stuck writing to a non-reading peer should count as idle, so a newcomer can take its slot, and it should end at the write deadline. The limits tests should cover all of this.

The limits tests already cover connection slots, access-code guessing and the body budget; the last existing case checks that bodies over the memory budget are answered 503. None of them exercises a peer that stops reading. Such a peer leaves the server in an async write that never completes. If the server treats that connection as busy, it is never chosen when a newcomer needs an idle slot to take over. I need to confirm how the server classifies a connection while it writes. Whatever I change there, the tests below have to pin down the behaviour.

The first test uses two slots and a 1500ms write timeout. It turns off authentication so that no client becomes a known register, whose slot only another register could take. The handler answers with a 32 MiB body, far more than both ends' socket buffers can hold, so the write is bound to stall. 127.0.0.2 posts and never reads, and 127.0.0.3 connects and sits idle. When 127.0.0.4 arrives, the log has to say "HTTPS refused 127.0.0.2: idle connection closed for a new one". 127.0.0.3 must stay untouched, and the count must stay at two. That shows the stalled writer is idle and is chosen before a connection that is merely quiet. The second half checks the deadline with no newcomer involved. A second stuck client, 127.0.0.5, takes 127.0.0.3's slot. The count must then drop to at most one within 4s, which fits the short write timeout and no longer one.

The other two tests form a fixture over HttpLimitsTest that sets the display's auth-throttle policy. Its helper posts as 127.0.0.1 until the attack ends. It uses a kept-alive connection, and every fourth post goes on a fresh connection, as a register would after a restart. Every answer must be 200. Each loop is bounded (400 posts, 40ms apart, a 4s attack) so a regression fails the test rather than hanging it. The register posts once before the attack, so it is already known when the slots fill.

The pipelined test has nine threads, three from each of 127.0.0.2 to 127.0.0.4, which is more than the free slots. Each writes batches of 2000 credential-less POSTs and never reads. The refusals pile up unread, and the server ends up stuck writing them. That is the same stalled-write case, now under load. It must log "no credentials" for 127.0.0.2, and at least nine attack connections must have been made, which shows the attack really ran. The handshake flood uses six threads that cycle through 200 loopback addresses. Each keeps its last connection open so the slots stay full of fresh handshakes. It must complete at least 50 handshakes.

To write raw bytes with a bound, the client support needs a new method. TTlsClient gets Write(bytes, timeout) over async_write through the existing Run, and returns timed_out when the peer stops accepting. After that the stream is of no further use, which is fine for an attacker that simply moves on.

There are some edge cases to watch. The 300ms sleeps assume the stalled write has begun and the slots are taken, and the WaitFor calls guard the counts. Attack addresses must never be 127.0.0.1, or a flooder could pass for the register. The loopback aliases have to work on the CI host, as they already must for the existing per-address tests. The new includes (atomic, memory, thread, utility) cover the counters, held clients and threads.